In the test StalledReadersGiveTheirPlacesToNewClients, the printed line for each new GET says "answered in N ms" even when the request failed. This misleads anyone reading the log. The output should say whether each newcomer was answered or refused, along with the wait time.

Right now the loop calls timedGet on each newcomer inside EXPECT_TRUE. Then it always prints "new GET %d beside sixteen stalled readers…: answered in %lld ms", whatever the call returned. When a request times out or is refused, the gtest failure does record it. But the printf line still claims the request was answered and gives the elapsed time as if it were a response latency. Anyone scanning the timing log to see how the server behaved beside the stalled readers gets a false story. That matters most during the nibbling phase, which is the interesting case.

I'll store the result of timedGet in a local answered flag. I'll assert on that flag with EXPECT_TRUE(answered) << i, which keeps the same check and message. Then the printf picks "answered" or "refused" from the flag and reports the waited milliseconds after it. The flag has to be captured first because calling timedGet twice would send a second GET. Nothing else in the test needs to change: the 30000 ms limit, the nibbling note, and the final EXPECT_LE on nHttpSessions stay as they are.